The coordinate conversion and frame rotation routines take an integer direction flag and pass every argument by non-const reference. Callers cannot tell at a glance which way a call converts, and a wrong or zero flag quietly picks the other direction. Each direction should be a separate, clearly named call with read-only inputs.

Right now convert_spherical_cartesian takes r, theta, phi, x, y, z all as mutable references, plus an int direction. A value above zero fills x, y, z from the spherical values, and anything else goes the other way. Callers write +1 or -1, and the test even passes 0 with a comment saying "flag 0: to spherical". The GEO/GSM and GSE/GSM rotations have the same shape, and their flags compare against zero in a different way. That mismatch is easy to get wrong. I'll split each into two functions named after the direction, with inputs by value or const reference, so a literal can be passed in. The Cartesian-to-spherical body stays the same, including the axis and origin special cases, and only its signature changes.

Every call site needs updating. The header comments should state units and ranges per direction. Tests should pin the direction itself: with a real tilt and season angle, each GSM axis expressed in GEO or GSE must map onto the unit axis and back. They should also check the round trips and in-place calls.